The general parameters dialog does not reliably fit its content. Depending on the RF band and on how many times it has been opened, it can open too short, so the last row or the US915 sub-band row is cut off. Switching to or from US915 while it is open leaves the height unchanged. When OK finds a bad value, the error appears but the user has to hunt for the field in a long scrolling form. The dialog should always open at its content's height, within the screen, and follow the sub-band row as it comes and goes. After a failed check it should put the user on the offending field with its text selected. OK should also be reachable from the keyboard, and its tooltip should say how.

Today FormShow sizes the window by taking the dialog's own sizeHint, adding the scroll area's content hint and subtracting the viewport height. It caps the result at the screen height minus 80 and centres it at the fixed Window_Width. This breaks in two ways. The dialog's hint includes the scroll area's own hint, which Qt caps and which follows the last size, so the sum drifts from one opening to the next. And when the sub-band row is shown or hidden while the window is hidden, the layouts above it keep stale cached hints. Move_GroupBoxs toggles that row whenever the band changes but never resizes anything, so a change while the window is open leaves the new row outside the viewport or leaves empty space behind.

I want one routine, fit_to_content, that measures from the panel stack itself and not from the scroll area. First it calls updateGeometry on every widget in the stack and invalidates every layout, so no cached hint survives. Then it adds the main layout's margins, the title panel's hint, the content hint, the scroll area's frame and the button panel's hint. That needs the button panel as a member, P_Button, where today it is a local. The width starts at Window_Width but may grow if the content asks for more. If the height has to be capped, the vertical scroll bar will appear, so its width is added. The cap is the available screen height minus the window system's decoration, taken from frameGeometry minus geometry with a floor of 40 because that difference is zero before the window is mapped. The width is clamped to the screen too. setFixedWidth keeps the existing rule that only the height changes. FormShow then calls this and centres using the real width and height rather than Window_Width.

In Move_GroupBoxs I only refit when the row's visibility actually flips, which is when its isHidden() equals the new us915 state, and only while the window is visible. When the window is hidden, the next FormShow does the fitting anyway, and refitting on every band change would fight with any height the user has chosen.

For the failed check, Controllo_Dati already gets a ParGenFailure naming a field and a byte. I add a field_of mapping from failure to control, with the byte clamped to 0 through 3 for the four-part address arrays. ParGenFailure now appears in the header, so ParGenCheck.h moves there from the source file. After the message box I scroll the control into view and give it focus, selecting all of its text if it is a line edit. One edge case is that the S7 address fields are still checked while DHCP disables them. A disabled widget cannot take focus, so in that case the focus goes to the DHCP checkbox, which is the control the user has to change.

The keyboard part belongs in the shared window helpers so other dialogs can use it. Ctrl+Return and keypad Ctrl+Enter click OK after moving focus to it, so any open editor commits its text, as a click would. The OK tooltip gets the key appended in native text. While I am in Set_Lang I also call name_controls so assistive tools see names that follow the language.

The tests should check, for each failing case, which widget ends up with focus (the DNS byte, the diagnostic position, or the DHCP box for the disabled S7 field) and that a line edit's whole text is selected. A second test should open the dialog several times in each band and require the last row, and the sub-band row in US915, to lie inside the viewport, with the same height for a given band on every opening.